The program settings and the language-file cache each keep their own file size and modification time to tell whether a file on disk has changed. The two copies of this check can drift apart. I want one shared notion of a file's identity on disk that both caches use, with unchanged behaviour.

Right now TProgramSettings::GetLanguage builds a QFileInfo and treats a non-file as "no cache" by setting m_cachedSize to -1. It compares size and lastModified by hand and then stores both fields. CachedLangFile in the language-text code does the same with its own Entry fields. That makes two hand-rolled stamp comparisons, and a -1 sentinel that only works because a real size is never negative. I'll move this into a small FileStamp type in common, built by FileStamp::Of(path). It returns nothing when the path is not a file. That lets the settings hold a std::optional<FileStamp>, where reset means "not cached", instead of a magic size. The header then drops QDateTime for the new include.

The behaviour must stay as it is. A missing file returns the default language and clears the cache. A read that throws EInOutError is not remembered. The stamp is taken before the read, so an edit made during it shows up on the next call. Comparing two optionals is enough, because an empty cache never equals a present stamp. Tests should check four things. Changing only the size forces a reread, and so does changing only the time stamp. Deleting the file falls back to the default, and a later read after an error tries the file again.